This benchmark/test driver no longer builds against the library. `is_connected` now takes its node and edge maps as entries in native (dict) order rather than as plain flat incidence maps, and `unordered_map_order` now takes a thread count. The driver should compile again, check connectivity starting from the native first node, and compute the order as it does now.

Right now `run` passes `g.nodes` and `g.edges`, which are plain `incidence_map`s, straight to `is_connected`. `build` calls `unordered_map_order` with the old argument list, with no thread count. Both calls broke when the library changed. `is_connected` now works on entries kept in dict order, where the first key is the start of the search and, on failure, node order decides which missing edge gets named. `unordered_map_order` gained a team-size parameter, and its own test checks that a team of three gives the same order as running alone.

To fix `run`, I declare two `incidence_entries` and assign the flat maps into their `incidence_map` part, the same way the other benchmark driver does. `g.nodes` is already in native order, so the first key is still the native first and the search starts where it should. For `build` I pass a thread count of 2. The result should not depend on the team size, so `order` comes out unchanged. A test should confirm the connected line and the derived order both match their values from before the library change.